The coupling-matrix program (zebvorlink) reads element records and column files that the solver writes. Today an element record's node count is trusted. A corrupt or foreign MATB record with a zero, negative or very large node count therefore sizes the read buffers before anything checks it. The program cannot stop with its own numbered message. Column files also need to be pre-sized to their full length, and a failed write should be reported by the caller in the same way.

At present read_element_record takes the first int32 of the record as NN, casts it to size_t and sizes the node and normal vectors from it at once. A negative count turns into a huge size, and a count above the eight nodes that ElementBuffer can hold gives vectors the caller then has to truncate or overflow. The node count has to reach the caller before anything is sized by it. I add a count field to ElementRecord, plus an overload that takes max_nodes. When the count is below 1 or above max_nodes, that overload returns with only the count filled in and the vectors empty. The caller, probably reltb with kMaxElementNodes, can then refuse the file with exit code 3. Throwing from the exchange layer instead would take the message choice away from the program. The existing two-argument form delegates with int32_t's maximum, so current callers keep reading as before while still getting the count.

For pre-sizing, presize_columns writes one complex zero at the start of the last record of COLUMNS columns and returns the write status rather than stopping. That keeps fatal reporting with the caller. Tests should cover counts of 0, -1, max_nodes and max_nodes+1: empty vectors with the count preserved, and a full read at the limit. They should also check that a presized file reaches the expected length.